A few statements in the desktop test files have grown into very long single lines. Examples are the click on the "new type" control with an offset point, the help-press check wrapped in a modal answerer, the loop that builds forty directory rows, and the QVERIFY2 width checks whose failure message lists both numbers. They are hard to read and review, and they break the line-length limit the rest of the tests follow. They should be rewrapped to fit that limit. The tests must behave exactly as they do now.

The applet desktop test has several statements that each fit on one line only by running well past the width the surrounding code keeps to. Some repeat an expression inside itself. The click on control 330 calls dialog->Control(330) once for the target and again to work out half its height for the click point. The help check nests a whole lambda that clicks options->Control(ui::kIdHelp) inside the first argument of AnswerModals, which sits inside QCOMPARE. The chooser width assertion and the filter column assertion in the manager test each put the condition and the formatted failure message on the same line. The loop that appends "dirNN|16|0|0|0" rows puts its body on the loop line.

The goal is readability with no change in behaviour. Where an expression is repeated, I fetch the widget once into a local QWidget* and use it for both the target and the height. That makes the line shorter and states plainly that the point belongs to that same widget. The help press becomes a named lambda, pressHelp, that is then passed to AnswerModals. This keeps the QCOMPARE against 0 easy to read, next to the comment about a missing page bringing up a message box. For the QVERIFY2 calls and the loop, I simply wrap the lines. The message argument goes on a continuation line aligned under the condition, and the loop body moves to its own indented line. I don't add helper functions. A shared assertion helper for "width at least N" would be tempting, but it would change how failures are reported and would reach past formatting.

The points that need care are evaluation order and lifetime. Control(330) is probably a plain lookup, so calling it once instead of twice should not change which widget gets the click. The lambda captures by reference and is called within the same block scope, so nothing outlives its captures. The loop body is a single statement, so moving it to its own line without braces stays correct.

The manager test has the same long QVERIFY2 pattern and gets the same wrap, so both files read alike. Other test files may have similar lines and are worth a quick look. No new test is needed. The existing cases should pass unchanged, with the same checks and the same failure messages.